Several test files each carry their own copy of small helpers that open the SQLite file directly through the C API and run a statement or read rows back. One test keeps `filas`, `valor` and `ejecuta` inline. Others have their own `sql` function or a `creaBase`. The copies differ slightly in how they handle errors, and every one of those tests pulls in `sqlite3.h` itself. I want a single shared set of direct-SQLite test helpers that all these tests use. The aim is one behaviour to maintain and less duplication across the suite.

In this test, `filas` currently opens its own connection to the file. It prepares the statement and steps through the rows. Integers come back as qlonglong, floats as double, NULL as an invalid QVariant and anything else as UTF-8 text. `valor` takes the first column of the first row, and `ejecuta` runs a statement through sqlite3_exec and calls qFatal on failure. `cuenta` stays here and builds on `valor`. Other tests hold near copies of the same helpers. Two have a `sql(ruta, sentencia)` identical in spirit to `ejecuta`. The connection test has `creaBase`, which takes a list of statements and checks each with QCOMPARE instead of qFatal.

I plan to move `filas`, `valor` and `ejecuta` into one shared header that each test includes. They stay in the `prueba` namespace, so this file keeps calling them unqualified from inside that namespace and `cuenta` keeps working as is. The local `sqlite3.h` includes go away from every test that no longer touches the API. The other tests call `prueba::ejecuta`. Because the connection test passes both a single statement and a QStringList, the shared `ejecuta` probably needs an overload that takes a list.

Moving `creaBase` over changes how failures show up. A broken statement then aborts with qFatal rather than failing one QCOMPARE. That is acceptable for fixture setup. Since the header is included by several translation units, the functions must stay `inline`. Other details belong to the shared header, and its final form still needs a look. That includes keeping the column-type mapping exactly as it is, since `cuenta` relies on integer results through toInt, and it includes the qFatal error messages. The connection test also stops including `platform/Utiles.h`, so its engine check has to read `db.gMotor` instead of `q42::Utiles::motor()`. Verification is that the existing tests build and pass unchanged in behaviour; no new assertions are needed.